In the mesh-cell warp with blending, chroma for an identity cell comes out shifted: each output chroma pair is taken from the wrong source pair instead of its own columns. An identity warp should leave chroma exactly where it is, so unwarped regions do not get a visible colour offset.

The first chroma pair's source position is meant to be the midpoint of the even row's first two columns, start + step/2, converted into pair units by halving and then rounded for a nearest pick by adding 16384. The current code computes addWrap(sx.startE, sx.stepE) >> 1, which is (start + step)/2. That is column 1's position in pair units, not the midpoint, so it runs step/4 too far. Take an identity cell with an even starting column and a unit step. After the rounding term is added, this value floors to the next pair, so every pick is off by one pair. The same mistake is made for py.

The fix is to compute (2·start + step) >> 2, which is the true midpoint, halved. I double start with shlWrap rather than a plain shift, so the doubling wraps the same way addWrap does. I keep the rest as it is: the 16384 rounding, the `along` stepping by cs/2, and the cn clamp.

A test should run an identity warp and check that the chroma output matches the input, including cells whose cs starts past zero and cells with negative or fractional starts. The arithmetic right shift is probably meant to floor for those. The luma path and any non-blended chroma path probably need a look for the same midpoint formula.